When scripts are imported into a database that carries the demo's exits, a new script can end up with the same id as the demo's own script. The class couple of the demo then points to the wrong script, or a script is lost. Every imported script should be stored beside the demo's script with its own id, and the demo's couple should keep its script.

The import hands out script ids from a sequence. The demo's script probably gets its id some other way, most likely a fixed value set when the demo data is written, which the sequence does not know about. Once enough scripts are imported for the sequence to reach that value, a new script takes the demo's id, and class couple 1 no longer refers to DemoItemsExits. I want the demo's script to draw its id from the same sequence the import uses, so the two can never meet. I could instead make the import skip ids already in ZEP_Script, but that patches only one consumer, and any other writer of scripts would still be exposed. One source of ids is simpler. The demo setup, probably the code behind AddDemoExits and the demo database creation, still needs a look to see where that id is assigned today.

The test adds the demo exits and then imports 120 new .vbs files under Specific with -IMPORTSCRIPT, using -NoTimeout. It expects exit code 0. It expects ZEP_Script to hold 121 rows with 121 distinct SCRIPTIDs. It also expects the script joined to CLASSCOUPLEID 1 to still be named DemoItemsExits.